The growth chart test checks the plotted series but never exercises the chart's "打印" (print) action. Printing could silently produce an empty or broken page and nothing would catch it. The test should confirm that printing the visible chart produces a real document.

Today the growth chart test opens the chart through `onWeightChartClicked` and `onHeightChartClicked`. Inside the callback it checks that the "历次体检" series holds 3 points and the "实际点" series holds 1. Nothing in the test touches printing. I want to cover the print path while the chart is still open, inside that same callback.

Going through the "打印" button would probably open a print dialog, which a headless test cannot answer. So I call the chart's print routine directly and hand it a `QPrinter` I build myself. I set it to `HighResolution` with `PdfFormat`, writing `chart.pdf` into the test home. That needs no physical printer. The file ends up where the fixture cleans up.

The assertion is that the file is larger than 1000 bytes. An empty or blank PDF is smaller than that, while a drawn chart is not.

This needs the `QPrinter` include. I should check that `QFileInfo` is already available in the file. I also need to check whether `home_->home()` ends with a separator, since the path is joined to it directly.